The setup that registers the five cue sound files, each with its length, is copied word for word into both the replay runner and the GameTest fixture. If a name or a length changes, one copy can drift from the other. There should be one shared definition that both use.

Play in this file marks Data1.dat through Data5.dat under kApp as present in platform.files. It also sets a length for each in platform.waveLengthMs, from 3390 ms for Data1 down to 60 ms for Data2. The GameTest constructor has the same table and loop. Those lengths keep the virtual clock held while a cue waits, the same way a real player is held. If the two copies ever differ, a replay and a unit test would time the same game differently, and that kind of mismatch is hard to trace.

I'll move the table into an inline helper that takes the platform and the app folder. It goes in the shared header that already holds Bot, which both places probably include already, though that needs a check. Passing the folder as a parameter, rather than relying on kApp, keeps the helper free of either caller's constant. Nothing else in Play changes: the seed, the recorded input answers and the two-hour safety net stay as they are. The existing replay and game tests should pass unchanged, and that confirms the timing is preserved.